The ScopedVariable helper, which sets or unsets an environment variable for a scope and restores the old value, sits in one test file's anonymous namespace. The editor tests and the host tests now need the same thing so each can use a HOME folder of its own, where the user's window zoom is kept. It should be written once and shared across the test suites.

Today this test file defines ScopedVariable privately. The constructor records the old value from std::getenv, if any, in a std::optional<std::string>, then sets the new value or unsets it when given null. The destructor puts back what was there. The editor fixture now keeps the user's zoom under HOME, and the host test writes a Korvo.settings file under a temporary home. Both have to redirect HOME for their duration. Copying the class into each file would leave three copies to keep in step, so I am moving it into a shared test support header, in the korvo::test namespace.

Here I only delete the local class and the cstdlib and optional includes it alone needed, include the shared header, and add a using declaration so the existing call sites stay as they are. The shared version must behave exactly the same, including unsetting the variable on exit when it had no previous value. The tests in this file that switch the update check on and off should then pass unchanged.